The image provider environments compute available memory by reading "MemAvailable" from /proc/meminfo themselves. That duplicates what the shared device information already reports, and it gives 0 wherever /proc/meminfo cannot be read. Both the default environment and the bench environment should take free memory from the device information instead.

At the moment the bench's BenchEnvironment::getAvailableMemory returns availableMemoryFromMeminfo(). That helper opens /proc/meminfo, looks for the "MemAvailable:" line, and converts its kibibytes to MiB. It returns 0 if the file is missing or has no such line. The library's DefaultEnvironment uses the same helper. The project already has a SysInfo singleton with getAvailableMemory, so free memory is measured in two separate ways. I am dropping the meminfo reader and pointing both environments at SysInfo::sharedInfo().getAvailableMemory(). Keeping the helper as a fallback would leave a second definition of "free memory" that optimizeForMemory could end up consulting.

Once the helper and its declaration in the environment header go away, the bench file has to include the SysInfo header and stop calling availableMemoryFromMeminfo. I also need to update the header comment that describes the default's memory source. Anything else that calls the helper, tests included, still needs a search. SysInfo probably reports MiB as well, but I should confirm the units match before optimizeForMemory depends on them. A test should check that the default environment returns the same value as SysInfo.